TextFormat's C++ members and methods use names with a double underscore, such as __merge, __ascent and __descent. C++ reserves identifiers containing a double underscore for the implementation, so these names are not portable. The C++ names should be legal, while script code keeps reaching the same "__"-prefixed names as before.

Today TextFormat declares __merge, which copies every set property of another format and does nothing for null. It also declares the optional __ascent and __descent fractions that give a line's height when both are set. Any identifier containing "__" is reserved in C++, whatever comes before it, so these names have to change. I'm using a single leading underscore: _merge, _ascent and _descent. That is allowed for class members, and it still marks them as internal. The same cleanup reaches TextField and Font members in other files.

The by-name surface must not move. In registerClass I keep the strings "__ascent", "__descent" and "__merge" and point them at the renamed members, so dynamic access through setField still works. Every C++ use also needs updating: the forEachProperty list, applyFormat in the text engine, DynamicTextSymbol's fillTextField, and the tests. The merge test should still pin down the existing behaviour: a set _ascent is copied, a by-name null stays unset, and merging null leaves the target unchanged.